The FTP client has three faults. When a stop is requested, QUIT and ABOR are cut off at once by Cancelled, so a healthy server never gets a goodbye. On a frozen server they can instead wait the whole read time-out. Through an HTTP CONNECT tunnel, active data connections from the server are turned away, and a PASV reply can send the tunnel to any host it names. User names, passwords and proxy site names also go out without the byte-255 doubling that paths get. The wanted behaviour: a stop always ends within about a second. Data connections stay tied to the configured server. Every argument is Telnet-escaped.

Today every wait on the control connection goes through TWaitLimit. It asks Owner.Cancelled after a slice that brought nothing, or once a slice otherwise, and it ends at ReadTimeout. QUIT and ABOR get the same treatment. Once the caller answers true, their send or reply fails immediately with "cancelled". Without Cancelled, a silent server holds them for the full ReadTimeout, or forever when that is 0. I want these two commands to have a short wait of their own that Cancelled does not cut: 1000 ms, or ReadTimeout when that is set and shorter.

The socket is the right place to carry this. TReplySocketImpl already restarts the reply clock on each send. So I give it a one-shot request: the next send picks up the flag, and both that send and the receives that follow it use a short TWaitLimit. The following send clears it again. That also covers ABOR's second reply after a 426, which Abort reads with ReceiveReply without sending anything in between. A per-call flag on sendCommand is not possible, because the receives come from inside Poco's FTPClientSession. To get at the impl I need a checked accessor that throws if the control socket is not ours. The old StartReply would then also throw in that case instead of doing nothing quietly.

For the tunnel, ActiveDataConnection compares the accepting peer with _pControlSocket->peerAddress(). Through a CONNECT proxy that peer is the proxy, so the server's own data connection is always refused. The fix is to accept connections from the addresses of the configured Host. I resolve them once per session and keep them, with IPAddress::tryParse first so a literal address does not go through DNS. Without a tunnel the allowed set is still the single control peer. The lookup now happens before the listener is opened. A DNS failure will probably surface as the transfer failing, which seems right. In TunnelledDataConnection, PASV currently takes the host from the reply. I keep only the port and always tunnel to ServerHost, just as EPSV already does. A hostile reply then cannot steer the proxy somewhere else.

The escaping gap comes from where TelnetEscaped is applied: at ChangeDir, MakeDir, Delete and the transfer command, but not in TIdFTP::SendCommand. The logon commands, probably SendLogon and ProxyLogon, send their arguments through that unescaped path. I move the escaping into a single session-level SendCommand that every command passes through, and drop it from the callers so nothing gets doubled twice. The header comments for Cancelled, Host and ProxySettings, and for the path methods, need to describe all of this.

There are some edge cases. With ReadTimeout 0 the short wait is still 1000 ms, not unlimited. The sending half of QUIT also uses the short limit, so a full send buffer cannot hang a stop. Cancelled is not consulted at all during a short wait, not even once, and a cancel in that window is simply ignored. That is acceptable because the wait is bounded. Later commands must get the normal wait back, so the flag has to reset on the next send.

Tests should pin the following down:
- A fake server that answers QUIT and ABOR after 400 ms is still heard while Cancelled returns true, and a silent one ends after about a second.
- Through a real CONNECT proxy on a different loopback address, an active Put succeeds.
- In passive mode, a PASV reply naming a decoy never reaches the decoy, and the second CONNECT goes to the configured host.
- With a user@site proxy logon, byte 255 is doubled exactly once in USER and PASS, for both the proxy credentials and the site credentials.